The export sheet's format tabs (ExportViewButton) and duration chips (ExportViewLabelButton) each carry identical highlight and selection handling, including the "allowed" gating. Any fix to how one reacts to touch or selection has to be repeated in the other. I want the two to share one implementation so their behaviour cannot drift apart.

Today both ExportViewButton and ExportViewLabelButton derive straight from Control. Each overrides setHighlighted with the same body: call Control::setHighlighted, return early if the control is selected or not allowed, otherwise animate updateColors over ExportButtonLook::kHighlightDuration. Each also overrides setSelected with the same body, calling updateColors(selected) when allowed. Each holds its own isAllowed flag. The only part that really differs is updateColors, because the tab recolours an icon as well as a label.

I'll pull the toggle logic and isAllowed into a shared base, ExportToggleControl, that derives from Control and declares updateColors as virtual. Both buttons then derive from it and override only updateColors. I prefer this to a free helper function because the state and both overrides move in one piece. The headers need the new include and base class, and ExportViewButton's header needs the same edits as the label button's. Tests should check three things on both controls. Highlighting while selected leaves the colours alone. A control that is not allowed never recolours. Selecting it applies the active look.